The comments in the row-kernel header and source have fallen behind the code. The header still speaks of "the one AVX2 twin", although LerpPairs and LerpDown both have AVX2 twins now. The processor check is declared in the middle of the LerpDown group, so it reads as if only LerpDown uses it. The source file's opening comment still says the rows are "plain and SSE2". I want the comments to describe the kernels as they are, with the AVX2 check presented as something all the kernels share, and no change in behaviour.

The header's opening comment says every plain kernel has an SSE2 twin that gives the same pixels, that the blits run the twins, and that there is one AVX2 twin chosen at run time. The declarations below it show at least two AVX2 twins, LerpPairsAvx2 and LerpDownAvx2, so "the one" is already wrong. HasAvx2 sits between LerpDownAvx2 and LerpDown, under a comment about LerpDown alone. Anyone adding a third AVX2 kernel would have to find the check inside another kernel's group.

I am rewording the opening comment so it says each plain kernel has SSE2 and AVX2 twins that must match bit for bit, with SSE2 as the x86-64 baseline and AVX2 used only where HasAvx2 allows it. I am moving HasAvx2 to the top of the namespace with a short comment of its own. The comment says it is asked once. I still need to check in the source that it really caches the result rather than running cpuid on every call, because otherwise that comment would be false. The comment above LerpDown will then state only what LerpDown picks. In the source file, the opening line needs to mention the AVX2 kernels and their run-time choice too.

This touches declarations and comments only. No signature changes, so callers and the build are probably unaffected. There is nothing new for a test to pin down. The existing tests that compare twins should still cover every AVX2 kernel against its plain one, and skip when HasAvx2 is false. Whether LerpPairsAvx2 is covered that way is worth a look.